On the tablet, a row's size label stays at the phone's width even though the row is much wider. Only the name line grows into the extra space. So a size string like "100 Bytes" can be cut or ellipsized while the rest of the row sits empty. The size should take the tablet row's extra width the same way the name line does, so the whole string shows. The phone's layout, including its 60-point size label, should stay exactly as it is.

Right now each row builds its four labels from the kRowLabels table. The widths are fixed for a phone row of kPhoneRowWidth (320). When the table view is wider, extraWidth is the difference, clamped at zero, and it goes to a label only if its tag is kNameLabelTag. The size label sits at x 230 with width 60. On a tablet it keeps those 60 points, so its text is squeezed even though nothing lies to its right in the row.

I could add a second tag comparison for kSizeLabelTag. That spreads knowledge about row layout between the table and the loop. Instead I'll add a flag to RowLabel saying whether the label takes the extra width, set it for the name and size entries, and have the loop test only the flag. That keeps every per-label layout fact in one table.

Type and date stay fixed, as they are now. The comments describing RowLabel and kPhoneRowWidth need updating to say both the name and the size widen. On the phone extraWidth is zero, so nothing moves there. The size keeps its x of 230 and only grows rightward, still ending 32 points past where the name line ends, since both gain the same amount. How the size text is aligned inside its label still needs a look; if it is left-aligned, a wider frame only adds room and doesn't shift the text.

The existing long-names test should check the size label. On the phone, its text is "100 Bytes" and its frame width is still 60. On the tablet, the drawn size shows its whole text on one line with no cut.